The engine state holds the brush's tool settings, dab scratch and image-brush pictures, so the engine header has to include brush headers, and effects reach into the brush's tool record for the current colour. The brush should own its records, and the paint colour and colour banks should sit in the engine state, where effects, pictures and scripts read them.

The mask grit dab currently takes its tool settings from engine::State().tool and its scratch from s.dabScratch. MaskTarget averages t.brushColor over the three colour channels and maps that average to a mask value. Meanwhile the engine state header includes brush/tool_state.h and brush/image_brush_pictures.h only to embed those records, which couples the engine to the brush. I am moving the tool settings and the scratch into brush-owned records, reached through brush::Tool() and brush::Scratch(). The image brushes also leave the engine state. brushColor and colorBanks go the other way and become engine fields, because effects read them as the current colour. Keeping them in ToolState would force the engine side to depend on the brush again.

In this file MaskTarget therefore reads engine::State().brushColor. The ToolState parameter stays even though nothing in the function uses it now. The file must include brush/tool_state.h directly, since the engine header no longer pulls it in. Other users change with it: DrawDabGrit writes the colour into engine state before calling the mask dab, and the blend-buffer code reads s.brushColor. A test should check that a colour set by DrawDabGrit is the one DrawDabGritMask turns into the mask target, with L < 256 giving 65535 and otherwise 65280 − L. ResetBrushState should also be checked: it must leave the tool record zeroed and its scratch and image brushes back at load-time values.